Saving a large file makes its final flush wait on every byte at once, and the written content piles up in memory until then. Large saves should have their bytes heading to disk while they are still being written, so the flush at the end stays short. The file-system seam's documentation should also say that a replace flushes and renames on a thread of its own.

Today FileOps offers only sync and syncFileSystem for a file's bytes, so a temporary file's bytes sit dirty until the one fsync at the end, which then waits on all of them. I want a third, weaker call on the seam: start writeback of a byte range without waiting. It is only a hint, so a false return changes nothing, and callers do not treat it as an error. On Linux it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Where that flag is missing it returns false with ENOSYS. Putting it behind the virtual seam, rather than calling the system directly from TemporaryFile, keeps tests able to see or fake it like any other call.

TemporaryFile::append then asks for writeback each time the unflushed stretch reaches kWritebackStep. It tracks how far it has asked in m_writtenBack, which it resets in create and carries through a move.

Replaces now flush and rename on a thread of their own, so any call may run while another goes on. The class comment should say so. FaultyOps needs a mutex around its log and fd set, and the stop double needs an atomic write count. A test should pin down the order of writes, flushes and renames across threads.